The kernel test harness gives packed 10-bit lines extra slack. For downscale, demux and mux shapes it allocates spare bytes after each such line, and it accepts zeros written into them. Because of this, a vector kernel that reads or writes past the end of its line's symbols goes unnoticed. Real callers may hand over buffers that end exactly at the last symbol. Every kernel test should catch any access past a line's bytes instead of tolerating it.

Today `KernelCase::AddLine` sizes each guarded buffer as `LayoutBytes(line.layout, line.capacity)`. For Packed10 lines it adds `shape_.spareBytes` on top whenever that is positive, and the downscale, demux and mux shape builders set it to 6. `OutsideWritten` then extends the tolerated region past `RoundUpToByte(written.end)` by the same spare count, but only for lines with a nonzero count, and skips any changed byte there that ends up zero. So a kernel may over-read by up to six bytes without faulting and may scribble zeros after its output without a report. That is the slack I want gone.

The fix is to stop accounting for slack anywhere rather than shrink it. `spareBytes` goes away from `JobShape` and from the three shape builders, buffers are sized to exactly the line's bytes, and the zero-byte exemption disappears. The one tolerance I keep is the existing one: a packed 10-bit line may leave any value in the unused bits of its last byte, which `writableEnd` already covers. The header comment on the harness needs rewording to match. The benchmark `Workload` pitch keeps its extra 16 bytes, since the scalar code's aligned 8-byte reads still need them, but its comment should no longer mention spare bytes.

Kernels that currently rely on the spare room will now fault or report writes outside their symbols. They probably need tail handling of their own; that still needs a look per kernel. The tests should pin down that every layout ends exactly at its last byte, across flush and offset placements, and that a zero written just past a packed line's end is reported.